The `signRequest` builder and parts of the XML signer are not laid out the way the project's formatter wants. The `referenceDigest` continuation line is misaligned, and some long calls run past the line limit. This makes the format check fail or noisy, so the code should be reformatted without changing behaviour.

In `signRequest` the JSON sign request is a long chain of raw-string pieces concatenated with the signer's name, email, ABN, the CA subject key id in hex, and the base64 of the document, all passed to `tools::frameMessage`. Its continuation lines are aligned under the opening parenthesis, which the formatter probably does not accept for a call this long. I will break right after `frameMessage(` and indent the concatenation as one block. The operands, their order and the literal text stay exactly the same, so the framed bytes cannot change.

The signer file needs the same treatment. The second parameter line of `referenceDigest` is not aligned with the first parameter. The `signData` call and the `replaceText` call for `SignatureValue` are too long for one line. These are only layout fixes. The formatter's own check is the real test, plus a quick look that signed output is unchanged.